In the calling-convention test, each case's popped-byte count and masked result are checked separately under a scoped trace. A failure is split across two reports, and the case's outcome is not seen as one thing. I want a single comparison per case that reports both values together and names the case.

Right now the loop over `cases` in CalleeRemovesExactlyItsArgumentsFromTheStack opens a SCOPED_TRACE with the case name. Inside it are two separate EXPECT_EQs: one checks CalleePopped(p) against `popped`, the other checks `p.eax & mask` against `result`. If a callee both mis-pops and returns the wrong value, that gives two failures with the trace repeated. It is also inconsistent with the other test file touched alongside, where the block-check loop is moving toward one tuple comparison per row and dropping its trace.

I want to pair the actual values, CalleePopped(p) with `p.eax & mask`, and compare that against the pair of `popped` and `result` in one EXPECT_EQ. I stream `name` onto the assertion instead of using a scoped trace. Then the loop body is a single statement, so the braces can go. The pair needs extra parentheses because of the macro commas. The mask of ~0u in most cases keeps the full eax, so the values being compared do not change. The g_seen checks after the loop stay as they are.